When two desks add a service line to the same service order at the same moment, and the other desk has already written line 1 but not committed it, saving our new line fails. Today every item that our service inserted along with the line is discarded. We want our line to be stored exactly once, under the next free number. The items its service inserted should go with it to that number and not be lost, so concurrent work on one order does not drop data or leave a half-saved line.

Right now the service-line dataset quOSAndamento handles any post error the same way: its onPostError just calls DesfazerItensDoServico. If another desk has written line 1 of the order and not committed it, our post of line 1 collides, and we lose the whole insert, including the AATC01AOIT rows the "Deseja inserir itens desse serviço?" answer created under AACODIGO 1. The number comes from proximaLinha, which takes the maximum AACODIGO and adds one. That value goes stale as soon as another transaction holds the slot.

The plan is to put the renumber-and-retry logic in the post-error handler, using host::data::numerarDeNovo with proximaLinha as the source of the next number. A callback moves our items from the old number to the new one. That move must only touch rows this transaction wrote, so the update filters on RDB$RECORD_VERSION = CURRENT_TRANSACTION; otherwise it could take another desk's items that share the old number. If nothing is moved while itensDoServico_ says items were inserted, something is off and it should throw rather than carry on silently. When no retry is asked for, the old undo still runs, so true failures behave as before. I still need to confirm how retryAsked interacts with the helper.

The test sets the order to remanufatura, sets gen_aoitcodigo so item ids are predictable, and uses OutraMesa to hold an uncommitted line 1. It then posts a new service with quantity 2. Reading from a separate connection, it checks that AATC01AA has only line 2 and that every S1 item carries AACODIGO 2.